The code that appends a textured, material-grouped quad to a W3ds mesh exists twice. One copy is exposed by the asset-scene helpers, and the other is a private Add_Quad with its own point struct in another generator. Keeping the two in step is error-prone. The quad builder should live once, beside the W3ds mesh code, and every test and generator should use it.

Today, Asset_Scene_Quad builds a quad for the scene helpers and this lighting test. It appends four vertices, maps u from a to b and v from a to d up to the repeats, emits the two faces 0,1,2 and 0,2,3, and adds both faces to the group of its material, creating that group if needed. A second generator repeats the same logic in a local Add_Quad over its own P3 struct, and Asset_Point is another identical xyz struct. The helper really belongs to the mesh format, not to one scene module. So I am moving it next to W3ds_Identity_Mesh as W3ds_Add_Quad, with W3ds_Point as the one point type. Asset_Point and P3 become aliases, which keeps existing brace-initialised call sites compiling unchanged.

Every caller has to be renamed: the block and box builders, the generator's Add_Box_Inside, and this test's three probe quads, whose continuation line needs re-indenting. The behaviour must not change. The winding, the UVs and the grouping should be carried over exactly. Existing tests like GreyLightFallsOffOverThreeThousandUnits should keep passing as they are, and that is the check that the geometry still matches.